Serial readers cannot be traced today. When the trace hook is installed, nothing reaches it from the serial transport. That leaves no way to see what went to a reader or came back when an exchange fails. This affects the short-frame transaction with its repeat request, the start/end exchange and the long-frame exchange. Every frame sent and every answer received should reach the hook as one event with its direction, the transport named "serial", and the exact bytes. An answer that breaks off part-way should also be reported, with whatever arrived, in the order things happened on the line.

Today the serial code moves everything one byte at a time. WriteByte writes a single byte and ignores the result. WriteBytes loops over it and hands back the XOR, which the callers chain into the check byte. ReadByte and ReadFirstByte pull single bytes, the latter with up to kFirstByteAttempts tries. No frame ever exists as a unit, so there is nothing whole to pass to TraceFrame. The simplest fix would be to call TraceFrame inside WriteByte and ReadByte, but that would turn every frame into a run of one-byte events. A reader of the trace wants the frame.

For the sending side I want to compose the whole frame in a fixed buffer first, then send it. OutFrame gets Put for single bytes and runs, Xor(from) for the check, and Send. Send still writes each byte with its own PlatformWrite and still ignores the outcome, so the line sees exactly what it saw before. Once all bytes are written it traces the frame as kToReader. The buffer is sized kFrameMax, three header bytes plus kLongFrameMaxData plus two. That covers the start/end frame, the largest one. Put does no bounds check, so I rely on command lengths already being limited before these functions run. That probably holds but needs a look at the callers. The check bytes must keep their current coverage. Short and long frames XOR the head and the data. The start/end frame XORs only the command bytes, hence Xor(3). The repeat request is sent as its own frame and therefore becomes its own trace event.

Receiving is harder because every exchange has many early returns. Adding a trace call before each of them would be easy to get wrong and to break later. Instead an InFrame object owns the port reads and records each byte that actually arrives. Its destructor traces whatever was collected as kFromReader. That way a truncated answer, a bad check byte or a wrong start byte is still reported, and nothing is emitted when not a single byte came. Next stores a byte only after a read that returned exactly one. It also refuses to grow past the buffer, so an over-long answer cannot overrun it. First keeps the three-attempt loop. ReadLength takes the InFrame instead of the port so its two bytes land in the same record.

Ordering matters for the repeat path. ReceiveShortFrame creates its own InFrame, so the broken first answer is traced when that call returns. The repeat request is traced when it goes out, and the second answer is traced after that. The trace therefore follows the line. Each InFrame is created after Send, so the outgoing frame also precedes its answer.

Nothing else in the exchanges should change. Return codes, the purge before sending, the swapped-address test and the closing byte whose value is not tested all stay as they are. The only differences are where bytes are collected and that they are traced. The file needs the trace header, and <cstring> for the memcpy in Put.

A test should install a hook and check the "serial" transport name. It should cut the first short answer after three bytes. It should then assert four events in order: the command frame out, the three partial bytes in, the repeat request out, and the full answer in. It should repeat the check for a start/end exchange, expecting exactly the sent frame and the received frame.